Preparing a sound image can cost memory far beyond its size. Today each image is converted whole to the device format when it is loaded, so a small file at a very low sample rate grows to its full playing time at device quality: 2,444 bytes at 1 Hz become 423 MB. A 271-byte file whose data chunk claims 488 MB costs 488 MB. torvane-run's sound log also reads a RIFF header from the image even when the file is empty or only four bytes long. Loading should cost memory in proportion to the file. The log should read nothing beyond what was loaded. Sounds must still play as before.

Right now `noteSoundImage` calls `decodeImage`, which runs `SDL_LoadWAV_RW` and then converts everything up front with `SDL_BuildAudioCVT` and `SDL_ConvertAudio` into a buffer of `dataBytes * len_mult`. The callback then only copies bytes and wraps for `SND_LOOP`. That makes starting a sound cheap. The catch is that memory follows playing time at 44.1 kHz stereo rather than file size. Checking `room > INT_MAX` only stops the extreme cases, and a low-rate file still gets a multi-hundred-megabyte buffer.

I'll keep the decoded samples in their own format, as `SDL_LoadWAV_RW` returns them, and convert while the sound plays through an `SDL_AudioStream`. The play record gets the stream, the frame size and the rate. A `feedStream` helper puts in roughly as many source frames as the missing device bytes need, at least one, and flushes once when a single play ends. The callback gets from the stream, feeds it, and sets `finished` when nothing more can come. `somethingPlays` and the synchronous wait both test `finished` instead of comparing position to length. I could instead keep up-front conversion and cap the result size, but that would refuse legitimate long sounds. Streaming removes the blow-up itself.

A stream has costs of its own. It pads its input by 512 frames to resample, so at 1 Hz that padding alone turns into seconds of output at once. At very high rates SDL's padding buffer grows with the rate. So I'll refuse rates below 1 kHz and above 384 kHz. Both are outside what real sound files use. Decoding will also build a throwaway stream once, so a format SDL cannot convert is refused at load, as now, and not at play. I'll drop partial frames from `dataBytes`, and refuse zero frame bytes or no data at all. Making a stream at play can still fail from lack of memory. In that case `sndPlaySoundA` stops what plays and returns FALSE. The old stream has to be freed outside the device lock in `swapPlayRecord`, and the current one must be freed in `closeSoundDevice`. Prepared samples now come from `SDL_LoadWAV_RW`, so they are freed with `SDL_FreeWAV`.

The second source of large allocations is inside `SDL_LoadWAV_RW`: it allocates whatever a chunk header claims before it reads the chunk. Before handing the image over, I'll walk the chunks from byte 12, counting even-length padding, until both "fmt " and "data" are found. If any chunk before them claims more than the image holds, the image is refused. A chunk cut short is a cut-short file, which plays nothing anyway.

For the log, `layerSoundObserver` takes a third argument, the image length noted for a memory image, and 0 for a stop or an image nobody noted. `PreparedSound` records `imageLength`, and the observer is called under `serviceMutex` so that `findPrepared` is safe to call. The log's `onSound` then no longer parses "RIFF" from the pointer. I'm also adding `pullSoundOutput`, which runs the callback once under the device lock so a tool can read output without waiting on the device. It rounds the bytes down to whole `soundDeviceFrameBytes` frames.

Tests should cover the following. Rates of 1, 999 and 384001 decode to nothing, and so does an empty data chunk in a format that needs conversion. A 200-second 1 kHz 8-bit sound raises heap use by less than four times its image size and still plays loudly. The log, run through the tool on an empty file, a "RIFF"-only file and a tone, reports each length without reading past what it has.